A PDF encrypted with 40-bit RC4, which is security revision 2, and whose owner forbids both modifying and annotating is still accepted for editing. The app then makes a copy without the security and lets the user change a document whose author said no. In revision 2 the form fill-in bit has no meaning and is normally left set. Today it is read as if it granted changes. The permission check should ignore that bit for revision 2 files, so they are refused as the author intended. Files of revision 3 and later should keep behaving as they do now.

Right now `allowsChanges` takes only the permission word. It returns true if any of the modify-contents (8), annotate (32) or fill-forms (256) bits is set. `prepareForEditing` calls it with `opened->permissions()` and refuses the document only when it returns false. The trouble comes from how revision 2 works. Bits 7 through 32 of P are not defined there, so writers set them, which is why a typical P value is -64. Bit 9 (256) is among them. A 40-bit file that clears modify and annotate therefore still has 256 set, and the current check lets it through.

The check needs to know the security revision. I'll pass it in as a second parameter and include the fill-forms bit only when the revision is 3 or above, with that threshold kept as a named constant in the header. A sensible default is that same value. Existing callers and the current tests, which are written as revision 3 cases, then keep their meaning. The only caller that should pass the revision is `prepareForEditing`, using `opened->securityRevision()`. I'm choosing this over masking P at the engine level because the raw permissions stay accurate for anything else that reads them. It also keeps the revision rule in the one function that decides about editing. Modify and annotate still mean something in revision 2, so either of them alone must still allow changes.

At the unit level I'll take P = -64, where bits 1 to 6 are clear and the rest are set. Under revision 2 it must forbid changes, and under revision 3 it must allow them because of bit 256. The values 8 and 32 must still allow changes under revision 2.

I also want an end-to-end test with a real 40-bit file. The `encrypted` helper passes only encrypt options to qpdf, and qpdf needs `--allow-weak-crypto` before `--encrypt` to produce 40-bit output. So the helper needs a second argument for general options, defaulting to empty. The test should check that such a file reports revision 2. With modify and annotate both off it should be refused with the not-allowed failure. With annotate on it should still come back prepared and marked `wasProtected`.